The CodeList source file does not follow the project's current formatting style. Its static hook definitions, its braced initializer loop and its ternary in reload() are wrapped the old way. Other files in the same sweep are being brought in line with the newer style, which breaks before binary operators like "=", pads braced lists with spaces, and allows a wider line width. This file should match them, with no change in behaviour, so that later edits produce clean, style-consistent diffs.

Right now CodeList defines messageHook and inputHook as static std::function members initialised with lambdas. The assignment "=" sits at the end of the declaration line, and the lambda body is indented relative to the declaration. The buildMenu loop uses a tight braced list, {m_byCode, m_byCoder}. In reload(), the conditional that picks between a child QTreeWidgetItem under m_nodes[it.parent] and a top-level one under m_tree is split over three lines. None of this is wrong. It just differs from the style used by the sibling files being reformatted, where function bodies move onto their own lines, long parameter lists wrap after the opening parenthesis, and lines run wider.

I'm applying the same formatter rules here rather than hand-tweaking. The hooks get the "=" broken onto the continuation line, and the lambda body re-indents to align under the lambda. The braced list gets inner spaces. The ternary fits on one line up to the "?" branch, with the ":" branch aligned beneath it. I'm not touching any logic. The hook defaults still call QMessageBox::information and QInputDialog::getText. inputHook still writes back to value only when ok is true. The parent bounds check, it.parent >= 0 && it.parent < m_nodes.size(), keeps the same operands and order.

There is nothing to change elsewhere for this file, because it is whitespace only. No new test is needed. The existing tests that swap in messageHook and inputHook, and the ones that check tree building in reload(), should still pass unchanged. That is the check that the reformat kept behaviour intact.